When the game runs without a real display, such as under the offscreen video driver, a debug message has nowhere to appear and is effectively lost. The message should be written to standard error instead, readable as UTF-8, so that headless runs and tests still report it.

A debug message is probably raised today as a message box through the video system. Under the offscreen driver there is no screen to show that box, so the text probably vanishes. I want the debug-message path to check whether a usable display exists. When none does, it should write a single line to standard error, prefixed with "KQ debug message: " and ending in a newline. The engine's strings are in its code page rather than UTF-8, so the text has to be converted on the way out, the same way clipboard text already crosses that boundary. Otherwise a byte like 0xE9 would reach the terminal as an invalid character.

The test should pin down the exact stderr output. That means the prefix, é arriving as the two UTF-8 bytes C3 A9, and the trailing newline, captured with gtest's CaptureStderr. The test must skip unless the driver name is "offscreen", because a real display would pop up the box and block waiting for a click.